The booking step of the ride flow has no screen. Opening the "/booking" route with its stops argument shows nothing, as if the name were unknown. We need a real booking screen reachable from the confirm-destination step, including its special-requests panel. The navigation layer also needs to support views that slide up from the bottom edge. Such a sheet must close on a tap outside or on the back gesture exactly the way a popup does.

Right now App::registerQmlTypes exposes the screens that exist, such as home, add-location, single-location and map address, as uncreatable QML types. The booking screen's controller and its special-requests widget are not among them, so QML cannot refer to them. In App::onRouteAdded the "route" property is injected only when route->kind() equals Route::Kind::Popup. Route is about to gain a third kind, BottomSheet. A sheet needs the same handle a popup gets so it can close itself and honour barrierDismissible. Because of that I am flipping the test to "anything that isn't Page" rather than listing Popup and BottomSheet separately. It matches the change Navigator::maybePop receives for backDismissible, and any future overlay kind inherits the behaviour by default.

I also need to register BookingScreen and SpecialRequestsWidget with the reason string the other uncreatable types use, and include their headers. The route table gains a kBooking branch that requires BookingParams. The argument parser reuses the confirm-destination stops for "/booking". One thing to watch is that pages must still not receive a "route" property, since their QML probably does not declare one and setInitialProperties would then complain. A test should push a page, a popup and a bottom sheet and check that only the latter two get "route". It should also check that a non-back-dismissible sheet blocks maybePop, and that "/booking" now resolves to the booking screen.